The comments after the TUnit fields are padded to a column wider than the longest field needs, so they don't line up the way the formatter aligns them elsewhere. The struct should match the project's formatting style, so that running the formatter leaves it unchanged and doesn't create noise in later diffs.

The TUnit struct puts trailing comments on Base, Chinese, Decimals and Fractions. Right now they sit two spaces further right than the widest declaration, "bool Fractions;", requires. That is probably left over from hand alignment or from an earlier, longer member. The formatter lines trailing comments up one space past the longest declaration in the block, so the next formatting run would move them anyway. The other file is being reformatted in the same pass, with its TPart comments realigned and long conditions and calls rewrapped. This struct should end up the same way.

This is whitespace only. Field order, types, the Written and Key members, and the comment wording all stay as they are, and there is no behaviour change. The check I'd rely on is that the formatter produces no further edits here, not a unit test. The existing unit-parsing tests should keep passing untouched.